When a game ends with a new best, the results windows (the four-player one, the one-player one and the timed-game one) say nothing about it. They should show a "New best for N cards!" line in empty space, without moving or covering any existing label or button. Nothing should change when there is no record.

The Help commands are also unfriendly when their files are missing. "How to play" without the instructions file should plainly say the file is missing and where it should be, not hand a missing file to the editor. "Edit categories" without the category file should create it empty so the player can start writing.

The results windows test builds its own Game fixture. It holds a temporary folder, manual timers, recording sound, messages and launcher, fixed screen metrics, a seeded Random, the Platform, the state, the window registry and the context, and its destructor closes every open window and flushes deferred deletes. The board test helper Desk and the whole-game helper WholeGame repeat the same member list almost line for line. They also differ in small ways: one closes windows, the others delete them, and Desk has its own file writer. I am about to add more tests that write files into the folder, so this is a good moment to put all of that in one shared base. Game, Desk and WholeGame will derive from it, and only the window registration and any files each needs will stay local. The seed each one used before needs a check, since Desk and WholeGame pass theirs explicitly.

The first feature is the new-best line. When state.NewRecord is set, each results window should show a label, labRecord, reading "New best for 20 cards!" for a ten-pair game. The risk is layout. The stats form's rows grow with player count and name length, and the timed form has its own arrangement, so the line could push rows down or land on top of something. Placing it by hand in every window would work, but it would be fragile. The test should measure the result instead.

That test renders each window twice, once without the record and once with it. In each render it collects the name and geometry of every visible QLabel and QPushButton except labRecord. The two lists must be identical, and no entry may intersect the record line's rectangle. It covers StatsForm with four players, OneStatForm with one, and TimedGameForm with one player who cleared the board within a 60-second limit. Long player names ("Player with a rather long name %1") stress the widths. Without the record, the line must be absent or hidden, which the test reads as empty text. That pins down the other half of the requirement: nothing changes when there is no record.

The second feature concerns the help commands. HowToPlay probably passes the path of pairlo.txt straight to the launcher today. If the file is missing, the editor opens nothing and the player blames the editor. Instead it should check first, show "PAIRLO.TXT is missing from the game folder (<full path>)." with an Error icon, and launch nothing. EditIni is different. A missing category file is not an error, because the player may be about to write the first category. So it should create pairlo.ini empty, show an Information message, and open that path. The test runs both calls in a bare folder. It checks the messages in order, the icons, the launcher's opened list, and that the ini file exists with size zero.

Because HowToPlay now checks for the file, the existing helpMenu test has to create an empty pairlo.txt before triggering mnuHowTo, or it would get the error path. Desk writes a small "How to play" pairlo.txt for the same reason, through the shared raw writer, and the copied default game folder probably has the file already. I also need to confirm the shared base's teardown still closes every window before the folder goes away.